The settings code and the platform layer use names that are easy to confuse. The main window's LoadSettings, SaveOptions and SaveLayout call free functions named loadSettings, saveOptions and saveLayout, which differ from them only by letter case. Meanwhile one flat platform namespace mixes the registry store with operating-system messaging such as window-message registration and broadcasts. I want the free settings functions to say what they actually do to the registry key, and the platform helpers grouped by area, with behaviour unchanged.

Right now TMainForm::LoadSettings calls loadSettings with the application directory. SaveOptions and SaveLayout forward to saveOptions and saveLayout with an optional batch Registry. FormClose builds a settingsRegistry, begins a batch and runs both saves into it. The member and free names match apart from their first letter, so reading or grepping the code is error-prone. A call without qualification inside a member also looks as if it recurses. The platform namespace holds Registry, HKEY_LOCAL_MACHINE, registerWindowMessage and postBroadcastMessage side by side, even though the first two belong to the store and the last two to OS messaging.

I could rename the TMainForm members instead, but they mirror the form's existing method style. The free functions are the ones whose names are vague about what they touch. So I rename those to readSettingsKey, writeOptionValues and writeLayoutValues, which describe the key read and the value writes. The platform types and functions move into registry and os sub-namespaces. Signatures, default arguments and the batch semantics stay exactly as they are; only names and qualification move.

Everything that refers to these names has to follow: the settings header and its forward declaration of Registry, the implementation, including the anonymous helpers writeDefaults, holdsBlockValues and writeInBatch, the main form, and the settings tests, including their openKey helper. Other callers of registerWindowMessage or postBroadcastMessage probably exist and need a look. Header comments that still name the old functions also need checking. The existing tests should pin behaviour down unchanged under the new names: first-start creation with the default count, reading that stops at the first missing or mistyped value, and batched writes. A clean build across all targets confirms nothing still uses the old names.